Font files drawn on the sheet come out at the plain shape scale, with each glyph hung from the cell's corner. Their height is ignored, so capitals from different fonts differ in size and sit at different levels. For a font, I want each glyph to stand on the font sheet's baseline, with its capitals reaching the sheet's cap line. The insertion cross should mark the glyph's real origin. Ordinary shapes should look as they do now.

Today DrawSheet works out the cell corner for each shape and passes it to DrawShapeInCell. That function always calls DrawSourceShape from the corner at kShapeScale. The insertion cross goes at that same corner. Nothing takes `above`, the font's height above the baseline, into account. So a font with a large `above` draws huge glyphs, a small one draws tiny ones, and all of them start at the corner and not at a baseline.

I mean to give DrawShapeInCell an origin and a scale as parameters instead of the fixed corner and kShapeScale. DrawSheet will then pick them. When `above > 0`, the origin moves down from the corner by kFontBaseline, taken from the font sheet header I have to include. The scale becomes kFontCapHeight / `above`, so a glyph `above` units tall fills exactly the cap height. I do the division in double so an integer ratio does not truncate. When `above` is zero or less, there is no height to scale by, so I keep the corner and kShapeScale and avoid dividing by zero. I considered folding this into DrawSourceShape, but the baseline and cap line belong to the sheet layout, not to the shape reader. The insertion cross moves to the origin because that is where the pen starts. DrawLabel stays tied to the corner so labels do not shift.

A test should check that a font with `above` of 6 and one with `above` of 21 both draw a full-height capital to the same cap line. It should also check that the cross lies on the baseline, and that a non-font shape still draws from the corner at kShapeScale.